Invitations have no way to carry a scannable code for the RSVP phone number, so guests must type the number by hand. Users want an on/off option in the preview that puts the RSVP number's code into the design's code spot, remembered for later invitations.

Today the InvitationValues overload of fillDocument places the photo into the design's photo spot, with texts[0], before filling the text boxes. That ordering matters: the spots' tokens are consumed by the text filling, so anything that locates a spot by its token has to run first. The code needs the same treatment. When values.rsvpCode is set, I call rsvp::placeCode with texts[3], the RSVP number, right after the photo and before the text fill. The value it returns is ignored here. FillingRun does the same step itself and keeps the result, because that is the run whose result Form1 reports to the user.

The default stays off, so existing pages are unchanged. This overload, the preview path reached from Form2's setInvitation, must honour the flag too, or the preview and the made invitation would differ. A test should check two things. With rsvpCode set, the code spot is filled before the token text disappears. With it unset, the document comes out as it does today.